When prices are pushed to dependent tables, a front end only learns the current table's key and its products done and total. It cannot tell how many tables the pass covers, which one it is on, whether a table's list is still being read, or when the whole pass has ended. We need whole-pass progress so a progress window can show all of that while the pass runs.

Right now AtualizaTabelasFilhas walks the keys returned by dependentTables, resets tabela_preco and vid_ajuste_preco for each, and calls processTable. The only report is m_progress, called with the key, done and total after each product is written. Before a table's list query returns, nothing is reported at all. When the loop ends, nothing marks the end either. I keep that callback as it is, so existing front ends see no change. Beside it I add a second callback, set through setPassProgress, that receives one DependentTablePassStep. The step carries a span over the full table list, the index of the table being priced, whether its list has been read, done and total, and a finished flag. One struct that I mutate and re-send is simpler than several new callbacks.

I first load the table list into a local vector, because the step's span points into it. That vector must outlive every tell, so it stays in AtualizaTabelasFilhas for the whole pass. processTable takes the step by reference. The pass reports once when a table starts, with listRead false and total 0. It reports again after the list is read, setting listRead and total from recordCount. It reports after each product. When the pass ends, tableIndex equals tables.size() and finished is set. That final step is sent even when there are no dependent tables.

If a table's processing throws, the catch handles it. Then the next table's start step resets the fields. Tests should check the exact order of steps for two tables, the final step for an empty pass, and that the old m_progress calls are unchanged.